The memory benchmark measures vexo32's SMTP server only while one client hands in 100 messages of 9 MB over a single session. A real office rarely sends that way: many clients submit mail at the same time, so the server holds several large messages in flight at once. That is the case most likely to push its memory above the 256 MB target, and today nothing measures it. The benchmark should also report the server's peak and held memory when the same 100 messages come in over ten concurrent sessions. Its rows should say how many sessions were used.

Right now ServerRow starts the server, waits a second, reads its idle VmRSS, and then drives one SMTP conversation inline. It reads the 220 greeting, sends HELO, and loops kCount times over MAIL FROM, RCPT TO and DATA, counting 250 replies as accepted. After QUIT it polls CountIncoming until the count reaches accepted or 300 seconds pass. It then prints peak VmHWM and final VmRSS relative to idle under the fixed label "100 x 9 MB by SMTP, vexo32". Only one message is ever in transit on the server at a time, so the number says nothing about how the server behaves when several sessions buffer data in parallel.

To measure the concurrent case I want the same row run with a session count. I'll pull the conversation out into a function, SendBySmtp(port, message, count), that opens a connection, sends count messages and returns how many were accepted. ServerRow then takes the number of sessions, starts that many threads, gives each its share of kCount, and joins them before the delivery wait begins. The share is kCount / sessions, plus one for the first kCount % sessions threads. That way the total stays exactly kCount even when it doesn't divide evenly, and the check delivered == kCount still means the right thing.

The alternative the code suggests is to copy the loop into a second function for the ten-session case. That would duplicate the whole protocol exchange, so one parameterised row is better. A single session is just sessions == 1, which keeps the old behaviour. I keep everything in one server process per row so that idle, peak and after are measured the same way for both runs. Whether ServerRow already gets a process of its own, as the header comment says each measurement should, needs a check. If it doesn't, VmHWM from the first run would carry into the second. Since ServerRow builds its own temp dir and server each call, it is probably fine.

The accepted count now comes from several threads, so it becomes a std::atomic<int>. The lambda captures by reference and captures s by value. Each thread's DATA refusal message still prints from that thread. That is acceptable for a benchmark, though lines may interleave. The delivery wait compares CountIncoming against the atomic, which is fine once all threads are joined. The label now has to show the session count, written "1 session" or "10 sessions". It also has to fit the %-28s column: "100 x 9 MB by SMTP, 1 session" and "100 x 9 MB by SMTP, 10 sessions" are both slightly wider, so the column will shift a little for both rows. I'll accept that rather than widen every column.

Beyond ServerRow, DeliveryTable has to call it twice, with 1 and then with 10, and combine both into held. The file's header comment should mention that the server is measured with one session and with ten at once. I also need <vector> for the thread list, and <atomic> if nothing else already pulls it in.

When I run it, the thing to pin down is that both rows report delivered equal to 100. With ten sessions that shows the uneven-share arithmetic and the concurrent accepts lose nothing. The peak for the ten-session row is the figure that matters. If the server buffers whole messages per session, it will be noticeably higher than the single-session peak, and the 256 MB verdict should reflect that honestly rather than pass on the easier case alone.